When a peer sends a server-sent event whose data is split over many lines, the client's memory use grows far beyond the size of the event. Each extra data line carries its own bookkeeping, and at the end of the event all the lines are copied again into one string. A peer that sends a large payload as a flood of short or empty `data:` lines can therefore make the client use many times the payload's size. Memory for a multi-line event should stay close to the bytes it holds, however many lines there are. Both ways of reading the event must still work: the whole event as one JSON object, or line by line.

Today `take_line` stores every data line of an event as a `Data` entry in `m_data`. A line that is not valid UTF-8 is first repaired into a string kept in `m_kept`, and its entry points there. At `end_event`, if there is more than one entry, every line is copied into a fresh joined string and parsed. If that yields an object, it is the event's single message. Otherwise each line is parsed on its own. The cost per line is therefore a `Data` record, sometimes a separately allocated kept string with its own spare capacity, and then a second copy of every byte in the joined string. With many tiny or empty lines, the fixed cost per line outweighs the data itself, and the last copy roughly doubles the peak.

I plan to join as the lines arrive. The first line still takes the existing single-line path, so an ordinary one-line event is unchanged. When a second line comes, I copy the first line's text into a joined string once, clear `m_data` and `m_kept`, and set a flag. From then on each line, repaired first if it is not valid UTF-8, is appended after a '\n'. Kept strings are dropped as soon as their bytes are in the joined text. The header gets the new members, along with a note that no line holds a line end, so splitting on '\n' recovers the lines. I considered keeping `m_data` and only removing the final copy, but the cost per line would remain, and that cost is the real problem.

At `end_event` in the joined case, I move the joined string out and reset the state first. I then try it as one object, as before. If that fails, I walk it split at '\n' and call `parse_peer_json` on each piece. As the bytes readable past a piece, I pass the rest of the joined text plus the string's spare capacity, since all of it sits in the same buffer. `std::min` with `find`'s npos handles the last piece, which is why `<algorithm>` is needed. Empty lines produce empty pieces. The parser presumably rejects these, as it would have rejected them on the old per-line path, but that needs a check.

Tests should cover several cases. An event with a very large number of short or empty data lines must stay under a peak-memory bound; the run result's peak resident figure could probably be used for that. A JSON object spread over several lines must still arrive as one message. Brackets on their own lines around a one-line message must still fall back to yielding that message. A second or later line with invalid UTF-8 must come through repaired. Finally, consecutive events must not leak state into each other.